The pronunciation score is not useful on real speech. Its calibration comes from synthetic voices, where the same word said by another voice lands near 80 and the other word of a minimal pair near 40. On our evaluation set the distances are much smaller, so the mapping from distance to a 0–100 score no longer means anything. The comparison also copes poorly with voices far from the model's, such as a child against a tall man. I want the right word ranked above its minimal-pair partner more often, and scores recalibrated so that a correct attempt scores clearly higher than the wrong word.

Right now `Describe` turns every MFCC from c1 up to the top coefficient into a row, with the cepstral mean optionally removed over the speech span. It can also add one loudness column, measured against the loudest frame. `Score` tries each warp and aligns with `WarpSequences`. For each path it adds `worst_weight` times the worst window from `WorstWindow` to the mean cost, and it keeps the lowest sum. The filter bank covers a fixed 100–6800 Hz range scaled by the warp, and the default warps only run from 0.84 to 1.12. `ScoreOfDistance` uses a midpoint of 10 and a spread of 2, and those were tuned on synthetic voices.

I see three causes. First, static cepstra alone say little about how the sound moves, and a minimal pair often differs only in one transition. Second, the worst-window term adds noise to which warp gets picked. One bad stretch can favour the wrong vocal-tract stretch, even though the whole point of the warp search is to fit the voice. Third, the warp range is too narrow for the gap between a child and a man, which is roughly a third. So I am replacing the loudness column with deltas: the change of each used cepstrum between the frames two before and two after, divided by that frame distance and scaled by `delta_weight`. Loudness mostly tracks the microphone and the speaker's effort, so dropping it costs little. Each warp is now chosen on `path.mean_cost` alone. The worst stretch is still computed, but only for reporting which part differs most, and `worst_frames` stays clamped to at least 1 for that. The warps widen to 0.8–1.3.

Once warps reach 1.3, a fixed upper edge of 6800 Hz would pass the analysis Nyquist frequency. The feature code therefore needs to take the mel range as a parameter and cut the warped upper edge at Nyquist. It also needs its warp bounds opened up to 0.5–2.0 so the new settings are not clipped. The scorer passes `settings_.mel`, 100–4500 Hz by default, into `features_`. That constructor initialiser depends on member order, so I need to check that `features_` is declared after `settings_` in the class. I am also making the number of cepstra a setting, clamped to between 1 and `kMfccCoefficients - 1`. The mean removal and the copy loop then run over c1 up to that count, and the delta block sits right after those columns.

Edge cases. At the span edges, the before and after frames are clamped into the span. With a single-frame span they are the same frame, and `std::max(1, after - before)` keeps the division valid while giving a zero delta. Entries of `mean` above the chosen count stay at zero. Dividing them by the span size is harmless, and they are never read.

The calibration has to follow the new distance scale. I need figures from the evaluation set, so the report gains median scores for "A said" and "B said" against model A, plus the raw same and other distances. From medians near 1.8 for the same word and 2.5 for the other word, a midpoint of 2.6 with a spread of 0.45 gives about 85 and about 56. The slope is gentle on purpose, because real voices and microphones spread wider than the set. The header comment needs rewriting to describe the deltas and the choice of the closest warp.

For tests, I want to pin down several things. The output width should be cepstra alone when `delta_weight` is 0, and twice that otherwise. An out-of-range cepstra value must be clamped. The deltas at the edges of a short span must stay finite. The warp chosen should be the one with the lowest mean cost. `ScoreOfDistance` should return about 85 at 1.8 and about 56 at 2.5. Finally, a bench run should confirm that the share of trials ranking A above B does not drop.